The main window has no activity report. The menu entries for the activity report, the planning of follow-ups and the operation statistics do nothing. Today's time spent should also carry over between runs on the same day and be saved when the program closes, so the day's work is not lost.

The main form now owns the record window, TFiche, as a Qt child. The report, planning and stats actions exist in the menus but nothing is connected to them. I will have the form own a TRapport through a unique_ptr with no Qt parent. It is a window of its own that stays alive for the whole run. It has to be built before TFiche, because activating the record window fills it. I expose it with a rapport() accessor. Its time is loaded with Charge after the ini and combo files are read. On close I run Init and Sauve in a separate runGuarded call from saveProgramFiles, so that one failure does not lose the other.

I keep the new connections in their own wireReports method, in a separate source file, next to wirePrinting. Planning needs care. When a contact is chosen while the operations page is on view, the contacts page has to be shown. Otherwise focusAfterMove runs. A test should check that a close followed by a restart on the same day keeps the time spent, and that the planning action switches to the contacts page. Two menu hints get reworded at the same time.